The archive reader cannot handle zip64 archives. Firmware packages repacked with Info-ZIP's zip using its zip64 option, or zipped from a pipe, carry 64-bit records, and these should list and extract exactly like ordinary archives, without any message box. A member's declared size can also come from a 64-bit field. Such a size must never be cut down to 32 bits, because a size just over 4 GiB would then look tiny. A member declared too large must be refused with the usual "too large to extract" message, and the other members of the archive must still extract.

Today the reader seems to take member sizes and offsets only from the 32-bit fields of the central directory and the end record. An archive where those fields hold the zip64 marker, with the real values in a zip64 extra field or a zip64 end record, is probably misread or refused. The oversized-member test only covers a 32-bit declared size of 0xFFFFFFF0, which the existing size check already catches. It says nothing about values beyond 32 bits.

The risk I most want to guard against is truncation. If I read the 64-bit size and then store it in a 32-bit variable, a declared size of 2^32 + 4 becomes 4. The member's data really is 4 bytes ("tiny"), so extraction would seem to work, and the wrong size would go unnoticed. So the size has to stay 64-bit all the way to the check that produces "Error - archive member too large to extract". The test therefore runs the same scenario twice, once with 0xFFFFFFF0 and once with (1 << 32) + 4. It clears the message boxes between runs and uses SCOPED_TRACE so a failure names the size. Each run still checks that the neighbouring FW.vtf extracts as "ok". For this to test a 64-bit size, the builder's uncompressedSizeOverride probably has to become a 64-bit value, and the builder has to write it through a zip64 extra field when it does not fit. That part of the test helpers still needs a look.

Beyond synthetic archives, I want evidence from a real tool. Info-ZIP's zip writes zip64 records when given -fz, and it also writes them when it reads from standard input. In that case it cannot know the size in advance, so the local header and data descriptor use the 64-bit forms. The test builds both kinds from the fixture's FW0105.s19. It opens each one and expects exactly one entry, whose contents equal the payload. When reading from a pipe, zip stores the entry under a name I should not hard-code, so I take the name from Entries()[0]. The test removes any earlier zip64.vbf first, because zip would otherwise add to the old file. It ends by checking that no message box appeared.

Damage needs its own coverage. A zip64 extra field that is shorter than the values it must supply, for example one missing the local header offset, should be reported as a central header read error. An end locator that points at a missing zip64 end record should be reported as an End Of Central Directory error. Neither case should quietly fall back to the 32-bit values.